On a small laptop screen, such as 1366x768, the edit dialog's network and serial composer panels are taller than the screen. The window is given a fixed size, so its bottom and the OK/Cancel buttons fall off the screen. The dialog should fit the available screen area and scroll the composer where needed. Tests must be able to simulate a given screen size. Yes/no questions also need a dialog with 是/否 buttons that tests can answer.

Today applyWindowSize in the edit dialog calls setFixedSize with the designed width and height and places OK and Cancel at fixed coordinates. Nothing checks the screen, so a designed height taller than the available area pushes the buttons out of reach. The dialog has to learn the usable area. A direct QScreen query inside it would leave tests stuck with the offscreen platform's 800x600. So I am adding availableScreenArea to the shared UI seams header, next to the existing message and modal hooks, with a setScreenAreaHandler override that follows the same swap-and-return pattern. Without an override it uses the widget's screen, then the primary screen, then a fallback rectangle when neither exists. I am also adding askQuestion with its own handler. It uses 是/否 with 否 as the default, so a careless Enter does nothing destructive.

The dialog will put the panels inside a scroll area and fit the window size to the screen. The buttons move up by the height lost and scale in by the width lost. Test support gets guards for both new seams, pinScreenArea, and a large-screen default so existing layouts keep their designed sizes. Tests should pin a 1366x768 area and check that the window fits, the buttons sit inside it, and the composer scrolls.